The host idle test, which checks that timers stop when nothing is happening and start again for new work at the same order and pace, no longer matches what the host actually does. After a login, the socket timer still has an empty line to handle, and Ann already holds output before Bob's chat arrives. The test should describe real behaviour so it keeps guarding the idle stop.

Right now the test delivers Ann's encoded LoginInfo, ticks once, checks that seat 1 is named "Ann", and then expects socktimerRunning() to be false. The encoded login ends with a second terminator, so after the first tick an empty line is still waiting. The socket timer correctly stays up for one more tick to use it up, and only then rests. I don't want to change the login encoding to satisfy a test, because the framing is probably relied on elsewhere. So the test should expect exactly one more running tick, with a comment explaining it, and only then assert that the timer has stopped. That still proves the timer goes idle.

Later the test compares ann->take() exactly against Bob's relayed chat, "CMD_chat+2+Bob chats: later|clRed". Ann probably holds output from earlier steps, so the comparison would pick that up too. I'll drain her queue just before Bob delivers, so the assertion covers only the chat. The client-side session test and the benchmarks' option handling are separate updates.